The main window is built with no speech character, so the agent that should accompany playback never appears when the program starts normally. Startup should give the main window a real speech agent, so the character is present in ordinary use and not only when one is supplied elsewhere.

Today main builds playback::Form1 from the settings store, the global settings and a null pointer where the Form1 constructor takes a std::unique_ptr<speech::CharacterService>. Form1 therefore gets no character service at all in the real program. The fix is to create the concrete agent, speech::agent::Agent, in main and hand it over with std::make_unique. That means including its header and <memory>. Ownership passes to the form, which matches the unique_ptr parameter. I keep the construction in main and not inside Form1, so Form1 goes on depending only on the CharacterService interface and tests can still inject a fake.

Form1's constructor now also takes a PlaybackServices argument with a default value. Leaving it out in main gets the real random source, word book and message boxes. Agent probably derives from CharacterService, but I still need to check that, and I need to check whether its constructor needs arguments. I also need to see how Form1 handles a null agent, since tests may still pass one. A test should pin down that a normally started form holds a non-null agent.